A render from the main window treats any re-enabling of Play Pattern as Stop. Save Song and Open Song enable that button, so using them mid-render cuts the file short. Only Stop, Clear List or closing the main window should end a render early.

Today the render window infers a stop from BitBtn3 being enabled again. That signal is ambiguous, because Save Song and Open Song also enable Play Pattern. Since the render lets window messages run while it works, either action truncates the output. I don't want to keep polling button state, or to patch those two actions so they skip enabling the button. Instead, TSequence should record the intent explicitly. A private isRenderStopRequested_ is set in BitBtn4Click and BitBtn10Click to the current isRendering_, so these do nothing outside a render. RendorClick clears it when a new render starts. The flag is exposed through a const getter.

RenderHost gains an isStopRequested callback that the render polls instead of checking BitBtn3. Both places that build the host need to pass it. The window's close path probably needs to set the flag too, which still needs a look. Tests should pin two things. Save Song plus Open Song during a render must yield a file identical to an uninterrupted one. Clear List and close must each yield a shorter file with a consistent WAV data size and idle buttons afterwards.